The main window's model and its sliders still carry names that say nothing: Form1, TarnSlider, Segmento, choose, TextPath, TextDest, LabStatus and the like. Nobody reading the settings code or the cutting code can tell which slider is which or what a field holds. The names should say what they are: the window's model, the cut slider and the clip-length slider, the source and destination folders. Behaviour must not change at all, so saved settings still load exactly as before.

WindowSettings::restore takes the model from the window and, when the stored source and destination folders are not empty, hands them to useSourceFolder and useDestFolder. It reads the clip length and applies it through SetValue only if the conversion succeeded and the value lies within Min() to Max() of the slider the window returns from choose(). It then moves the window to the stored position if a screen exists at that point offset by 20, 20. save writes TextPath, the state's TextDest, the slider value and the position, then calls sync. None of this logic is wrong. Only the vocabulary is: it still uses the old form and slider names.

I am renaming across the codebase rather than adding aliases, because aliases would leave two names for one thing. So this file moves to WindowModel, model(), clipSlider(), SliderModel, sourceFolder and appState().destFolder. The MainWindow members become cutSlider_, clipSlider_ and model_, and the model's methods and fields get matching names, such as cutCurrentSong, songs and status. The settings keys kSource, kDest, kClipLength and kPosition must stay as they are, or stored settings would be lost. The window's object name "Form1" also stays. Tests should pin down the round trip: a saved source folder, destination folder, clip length and position come back unchanged. An out-of-range clip length is still ignored on restore.